With song-change alerts off and the volume screen's time-out off, it is unclear what should happen to a volume alert's priority once the user goes back to the main screen. Only the song alert should expire on a timer. Nothing pins this down.

Right now `RaiseVolumeAlert` sets alert priority, stamps `alertStart`, picks the changed volume, calls `ShowScreen` for the volume page and notes the key time. The mixer and player checks both use it. I am reshaping this so that every volume alert ends the same way: the volume page is named as current and selected, and its time-out counts from then. The player check names the screen before it reads the volume again, so a key handled meanwhile acts on the volume screen.

`LeaveAfterPause` is what drops priority to normal and clears `alertStart`. It only does that on a screen where `AutoLeaveOn` holds. So with `LeaveVolume=0` that path should never fire. The alert's own expiry probably belongs to the song alert and should not take a volume alert down, even though `alertStart` is stamped for both. I still need to confirm that in the expiry code.

The new test should write `AlertSongChange=0` and `LeaveVolume=0`, then move the master volume and check that alert priority is up. Then it should tap soft button one and run well past the start-up alert window. It should expect the now-playing screen with alert priority kept.